The six site positions live only in the board header, while the ground line, screen width and random target range are hard-coded in several places. Count of surviving sites is private to the warhead/destroy code. The field's geometry should be defined once, and the alive-site count should be usable from other battle code.

Today the board header declares kSiteX, the six x positions from 182 to 1092. The warhead code keeps its own kGroundY of 733, draws targets with range(0, 1280), and computes pan by dividing by 1280. The renderer uses DrawSurface's size. The one count of standing sites, aliveSites, sits in an anonymous namespace in the warhead file, so the game-over check can call it, but nothing outside that file can. I want the site positions to come from a shared field header, so the board header includes it and drops its own table. newBoard then loops over field::kSiteX. aliveSites moves to the board as a public function taking a const GameState, with the same forEach over alive != 0.

Callers elsewhere, including the game-over logic now leaving the warhead file, need the new include; I still need to check each user of kSiteX. A test should pin down that a fresh board gives six sites at the same x positions as before, and that aliveSites counts only sites with alive non-zero, returning 0 once all are destroyed.